The peak-memory test that checks a large texture is held only once starts the program with its own hand-built process. It resets the child's peak resident size, then reads the peak from the children's resource usage itself. Every other test goes through the shared helper that runs the program. This duplicates process handling, exit checks and platform-specific memory bookkeeping in one test. The peak memory of a run should be available from the shared test support, so this test, and any later ones, can simply ask for it.

Today the LargeTextureIsHeldOnce test builds its own QProcess. It sets the working directory and installs a child-process modifier that writes "5" to /proc/self/clear_refs. It starts AVRENDER_EXE, waits up to 120000 ms and checks the exit status, code and stderr. It then calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as kibibytes. The reset matters because a forked child inherits the parent's peak and exec carries it over, so without it the measurement would include the test process's own high-water mark. None of this is specific to the texture scenario, yet it lives inside one test, and the file needs fcntl, sys/resource and unistd just for it.

I'll move the clear_refs modifier and the getrusage read into testsupport::runProgram. I'll add a peakKiB field to its result, filled only when getrusage succeeds. The test then calls runProgram with the arguments and the scenery directory and checks exitCode, crashed and standardError instead of the raw QProcess status. The three POSIX includes move with the code. One caveat is that RUSAGE_CHILDREN reports the maximum over all waited-for children. The value is only the program's own peak when it is the test's only child, and the test's comment should say so. Installing the modifier for every run is harmless, since a failed open is simply skipped.

The result struct probably needs a default for peakKiB, and that still needs a check in the header. The 120000 ms timeout no longer applies, so I should check what timeout runProgram uses. The test should keep asserting that the image has the right size and that peakKiB stays under the existing bound.